At start-up the first feed download only begins once the refresh cycle runs, after the window and its web engine have been made. The reader should fetch the first feed while that set-up goes on, so the first page appears sooner.

Today obtainFeedFile always makes a fresh temp path with makeTempFeedPath and calls downloadFeed, which sends the request and blocks in an event loop until the answer is in. RefreshCycle::fetch calls it only when the cycle starts, so the download and the web engine start-up run one after the other. I want to send the request earlier and take the answer later. DownloadJob already puts the reply and the file in one object, while the timers are locals of run(). I turn it into FeedTransfer::Job so that starting the transfer and waiting on it become two steps, and downloadFeed keeps its present behaviour.

obtainFeedFile gets an optional started transfer. When one is given, the transfer's targetPath becomes tempFeedPath and wait() takes the place of a new request. The fallback to the offline copy stays on the same failure path. RefreshCycle::prefetch stores the transfer. fetch uses it only if its url() matches the URL that the choices build; otherwise it drops the transfer, which cancels it without leaving a file. Tests should check three things: a matching prefetch is used and commits to the offline copy, a mismatched one leaves no stray temp file, and a failed prefetch still falls back.